When the interface language changes, the cloud files panel keeps showing its old texts. The breadcrumb and the tool button tips stay in the old language. It should re-read its texts in place. It must keep the current folder, the list selection and scroll position, and any running listing or upload, rather than being rebuilt.

Right now `tool_button` takes the tip key as a `QString`, translates it once with `tavelo::tr` and then drops the key. Once the button is built, nothing knows which key its tooltip came from. The crumbs and list entries are produced by `render()`, but nothing calls it again when the language switches. I could have the main window tear down and recreate the panel. That would lose `current_folder`, cancel or duplicate the in-flight `getItems` call, and replace the panel pointer the window hands out. So instead I'll add a public `retranslate()` and hook it to the language-change notification in the constructor. I'll also store each button's key as a property so the tooltip can be translated again.

The key type becomes `const char*`, since the callers only pass literals. `retranslate()` re-runs `render()` but keeps the current row and the scroll bar value, so the user's place isn't lost. The SSO dialog gets the same treatment elsewhere. One test should switch the language while a reload is busy. It should then check the crumbs and the Refresh tip in the new language, the same panel instance and folder, and exactly one extra listing request.